Several test files set up the site store by writing raw SQL into its tables: inserting listed URLs, page checks and IndexNow announcements by hand, with hard-coded site and URL ids. This ties the tests to the schema and duplicates the same setup in many places. The Search Console test is one example, seeding two listed pages for "Garden" with a hand-built INSERT. The tests should describe their store contents in domain terms through one shared helper, so schema changes do not break every test.

In the Search Console test, the case that inspects pages after the sitemaps opens a SiteStore on the temp directory and looks up the "Garden" site id. It then concatenates an INSERT into urls with first_seen 0 and listed 1 for the two URLs. The same pattern exists in the index-status run tests, the site status window test and the status bench. Those files get a shared test-support fixture, StoreFixture, built from a directory and a site name. It offers chainable calls such as listed, accepted, checked and inspected. Here I only need listed({a, b}). The surrounding comment about the IndexNow channel recording the sitemap pages stays, and the scoped block goes away, since the fixture is a temporary that is gone before run->Submit starts.

I use the fixture rather than keeping a local helper in this file. A local helper would still know the urls table's columns and would drift from the other tests. I add the include for tests/core/support/StoreFixture.h. While I'm touching the includes, I sort them alphabetically: the tests/common headers move after support/TestCertificates.h, and LiveChannels.h moves after HttpRunClient.h. Behaviour of the test must not change. The expected host log still depends on both URLs being listed for "Garden", so that assertion is what pins it down. It is worth a look whether the fixture keeps the store open across the run, but as a temporary it should not.